The command-line tool can encrypt, decrypt and hash files, but it cannot produce the checksum export that the window's "Generate and export" writes. That export holds names, full paths and MD5/SHA-1/SHA-2 checksums of files and folders. Without it, a script or terminal user has to open the GUI to get that text. Add a `checksum` command that takes paths and writes the same export to standard output or to a chosen file. Its paths must be resolved the same way the file commands resolve theirs, so the two agree.

The encrypt and decrypt command's `parse` runs its own argument loop. In that loop, "-", any argument not starting with '-', and everything after "--" become paths, "-h"/"--help" prints help and ends with kExitOk, and each remaining option is handled inline. The same file also holds `currentFolder` and, probably, the row-path logic that makes a given path absolute. A new checksum command needs exactly the same loop and path handling. Copying them would let the two commands drift apart, so I'm moving them into the shared CLI code and declaring them in this header.

For the loop, I'm splitting what is generic from what each command owns. `parseArguments` collects operands as raw bytes, handles "--" and help, and hands each other option, already split by `splitOption`, to a per-command `OptionHandler`. The handler takes `i` by reference so it can consume a separate value. It returns an exit status to stop, or none to continue. A std::function callback keeps each command's option set local, which is simpler than a table of options, since encrypt's cipher options already parse through `parseCipherOption`. The crypt `parse`'s option handling then becomes a lambda handed to this loop. Its unknown-option message now reads `args[i]`, which still means the whole argument, not the split name.

`rowPath` has to match what the file list holds. A relative path is made absolute against `cwd`, and trailing slashes are dropped. The folder part goes through realpath, but the last element is kept as given, so a link stays a link. A last element of "." or ".." is resolved by the system, because "lnk/.." means the parent of the link's target. If the folder can't be resolved, the path stays as given. Tests should cover "-" and "--" as operands, help exit, "--opt=value" and a separate value, a dangling folder, a trailing slash, and a link ending in "..".